Calling PageRenderer::Prepare on a page today only caches the page base. The halved levels are still built lazily during painting, so the first zoomed-out paint pays for the downscaling. Prepare should build the whole reduction chain up front, so that later paints at any scale do not stall.

Right now Prepare(page) resets fPyramid when the page is null and otherwise sets up the pyramid's base, grey flag, grey lookup and palette. Paint calls it on every draw whose page is non-null and whose source and destination rectangles are non-empty. As far as I can tell, the levels are made with halve only when Paint needs a smaller scale. That work happens in the paint path. I can't just make Prepare build every level, because Paint calls it on each such draw, and it would then pay for levels a full-size paint never uses. So I move the existing body into a private preparePage, declared in the header. Paint calls preparePage, and the public Prepare calls preparePage and then fills the whole chain.

The loop starts from base, or from levels.back() if some levels already exist. That way a second call, or levels Paint already made, are reused rather than rebuilt. It stops once the source is 1×1 or smaller. It also stops if halve returns a null image, which guards against looping forever. A null page or a null base returns early. A test should check that after Prepare the last level is 1×1 for both odd and non-square sizes. It should also check that painting afterwards gives the same pixels as before.